When a webhook receiver stops accepting notifications, the operator gets little useful feedback. A refusal should show up as an error that names the receiver's address. If the receiver keeps refusing for ten minutes, one message should say so plainly. When it starts accepting again, one more message should say that it has recovered. Nothing may be dropped in the meantime: the held messages must be delivered once the receiver is back. This needs a test that does not take ten real minutes, so the service's sense of time has to be controllable from a test.

The service hands messages to the outbox on disk and retries them when they fall due. Today it probably reports each failed delivery the same way, if it reports it at all. That gives the operator either noise or silence, with no notice that a receiver has been down for a long time and none that it has come back. The outbox tests already show messages surviving a reopen and becoming due at their next try, so retrying is not the problem. What is missing is the reporting around it.

I want to keep two outputs apart: a plain error report, and a message the operator is meant to see. The service should therefore take two callbacks, one for errors and one for things to show. Both will probably be called from the service's worker thread, so the test collects them under a mutex. The service also needs a clock. The ten-minute threshold cannot be tested on wall time, and a test-only sleep or a shorter threshold would not exercise the real rule. So I pass a function returning the current UTC seconds, and the test moves an atomic value forward. In production this is the system clock.

The report text should lead with the receiver's URL. That way, with several rules, the operator knows which one is failing. The first refusal yields an error that starts with "Powiadomienia: " followed by the webhook address, and contains " nie przyjmuje: " plus the reason. After the failure has lasted ten minutes, a single shown message says " nie przyjmuje od 10 minut: ". When a delivery to that receiver next succeeds, after the long-failure notice, a shown message says " znów przyjmuje powiadomienia". All of these go through Cp1250 like the rest of the texts.

There are edge cases. The failure duration should be measured from the first failure, not from each retry. The ten-minute notice must come once, not on every later failing attempt. Recovery should probably be announced only if the long-failure notice was shown, or at least it should not repeat. Throughout, the failed messages stay in the outbox and are retried, so a recovered receiver gets all of them. With intervalMinutes set to 0, the throttle does not hold anything back, which keeps the test simple.

The test picks a free port with nothing listening, so connections are refused. It offers one event and waits for exactly one error, then checks the prefix and the refusal phrase. It then advances the clock by 601 seconds and offers a second event, so the first is due again and both fail. It waits for one shown message with the ten-minute phrase. Next it binds an httplib server on that port, advances by an hour and offers a third event. It expects all three posts to arrive and a second shown message announcing recovery. Finally it checks that the webhook Sent count is 3 and that the outbox is empty. Waiting is a poll of up to 200 steps of 50 ms, so the test does not depend on exact timing.

Besides the service itself, its constructor changes, so every place that builds a NotificationService needs a look to pass the callbacks and the real clock. Whatever displays "shown" messages to the operator has to be wired to the new callback.